When a COM class has several coclasses and none is chosen, template generation fails with its own "no coclass chosen" message, unlike how other generators fail. Generation should end the way any call on a missing object does, with user guidance given elsewhere, not by the generator.

In `CalculateTemplateParams`, the multi-coclass branch takes `chosenCoclass_` as the object under test. If it is null, it raises an application-defined error built from `IDS_ERR_NO_COCLASS_CHOSEN` and the class's qualified name. The other generators are dropping their bespoke checks too: the Java parameter-type check gives up its own message and is skipped for COM classes, and the inline EJB "no home" log goes away. Advice about untyped parameters and home-less inline beans now comes from the workbench as hints. A COM-only message kept here would be the odd one out.

So I dereference the choice with `Ref(chosenCoclass_)`. A null choice then probably fails the same way as any other null reference, with no extra branch. The single-coclass path stays as it is. I still need to check whether `IDS_ERR_NO_COCLASS_CHOSEN` has any other users before deciding whether it can go. A test should pin down that having no chosen coclass gives the generic null-reference error, not the old message, and that a chosen coclass still becomes the object under test.